Publishing to the menu server misreads replies that arrive in more than one piece. Each poll tick's bytes are treated as a whole reply, so "soo" followed by "bs…" becomes two unrecognised replies, and a refusal split the same way is missed. The reply time limit also restarts after every message sent, so a server that keeps accepting can hold the conversation open indefinitely, and nothing caps how much of a reply is kept. Replies in pieces should be understood correctly, each conversation should end within a fixed time, and reply size should be bounded.

Right now Timer3Timer runs every poll tick, reads whatever the socket holds, decodes it as UTF-8 and classifies it on the spot. A reply that straddles a tick boundary is therefore cut into fragments, and no fragment classifies as a message or a refusal. A multi-byte character split between two reads is also decoded broken. The reply timer is restarted in soobsen on every write. The limit therefore measures time since the last message sent, not the length of the conversation. Each accepted reply leads to another send, which pushes the deadline back again. So a server can keep a conversation going for as long as it likes.

I want to gather bytes into a buffer, m_reply, across ticks and treat the reply as whole once a tick brings nothing new. I also treat it as whole when the socket is no longer connected, so that what came just before a close still counts. Classification moves into its own takeReply, which gets the gathered bytes in one piece. I decode there, after gathering, so split characters come out whole. Looking for a delimiter is not an option, because the server's replies have no terminator to wait for. The quiet-tick rule costs at most one extra poll interval of delay. To keep a server from growing the buffer without bound, I append at most kReplyMaxBytes (64 KiB) in total. Anything past that is still read off the socket, so it does not pile up there, but it is dropped. TCPDis has to clear m_reply as well, or leftovers from one conversation would leak into the next.

The per-message timer becomes m_exchangeTimer with kExchangeTimeoutMs of 15000. It starts in SoobsenPubl only when it is not already running, so it covers the conversation from its first message to the final reply, and later sends do not extend it. soobsen no longer touches it. setReplyTimeout becomes setExchangeTimeout, and callers and tests need updating to match. While I'm here, connectFailed should go through end(Outcome::Unreachable) instead of tearing things down by hand. The hand-written version never stopped the poll or the reply timer. It is probably right to route it through end, which I expect disconnects fully, but I need to check that end covers everything the old code did.

In takeReply the Message and Refused cases now break instead of returning. After the reply is handled, Timer3Timer checks whether the poll is still active and the socket has gone. If so, the conversation ends as Closed. This relies on end stopping the poll, so that a conversation already ended by a message is not ended a second time. I should confirm that. An accepted reply that arrives as the server closes is still taken before the Closed check.

Tests should cover several things. A reply sent in pieces well within one poll interval, including a character split across pieces, should be gathered and shown as one message. A refusal sent in two pieces should still count as a refusal. A reply over the cap should be cut. A server that keeps accepting should be stopped by the exchange limit with NoReply. And the client should be idle after each of these endings.